In the statement sheet, column 2 draws ratio lines above and below certain rows. Their length is wrong when the cell text wraps onto several lines: the line spans the whole unwrapped string, not the widest drawn line. The lines should match the text as it actually appears.

Today drawRatioLines trims the displayed text of column 2 on rows past 5 where row % 5 is 2 or 3. It measures that text with QFontMetrics::horizontalAdvance, which gives the width of the whole string laid out on a single line. The rule is then centred across the cell from that width. When the cell wraps, the single-line width is much wider than any drawn line, so the rule overshoots the text and can run past the cell. The fix is to measure the text the way it is laid out. I'll use boundingRect on the inset cell rectangle with the same flags textFlags gives for the cell's CellFormat, plus Qt::AlignHCenter, and take the width of the result.

Empty text needs a guard. I'll set the width to 0 for it rather than trust boundingRect's result. The Props pointer can be null, and then the format falls back to 0. The inset has to match the one used when the text is painted, which still needs a check. A render test should check the rule length on a wrapped ratio cell. The render_sheet tool now loads real .spf documents, which probably helps build that test from a real statement file.